The preview tool writes the stereo preview and the control sheet at a scale too small to judge fine detail. I want full-resolution close-up crops of key regions (header, knobs, left side, bottom) next to the other preview files, so artwork can be checked closely.

Right now main writes the preview images and then builds controls.png from PreviewArt::renderControlSheet. Before the control sheet it loops over files and prints each full path. Small text, faceplate lettering and knob edges are hard to judge at that size. The hpf and lpf captions are moving to a new lettering colour in the grid art, so that kind of detail is exactly what I need to see. I render the stereo preview once more with PreviewArt::renderPreview (faces, images, false). Then I cut fixed rectangles out of it with getClippedImage and write each crop through ArtKit::writePng into previewFolder.

I keep the crops as a small table of name and rectangle pairs. That is easier to extend than a generated grid, and it lets me aim at the regions I care about. getClippedImage clips the rectangle to the image bounds, so a crop that runs past the edge probably just comes out smaller, but that still needs a check. If a write fails I return 1, the same way the control sheet write is handled. A test should confirm that all four detail PNGs exist with the expected sizes.